Several names in the firmware-image and adapter code no longer say what they hold. A field called "image type" actually holds an image family value (KX2, KX3, GRP and so on), boot-code fields use a cryptic "bc" prefix, and one of the image verifiers is spelled differently from its neighbours. This makes the checker and its tests harder to read. Please make the names match their meaning across the code and tests, with no change to behaviour. Verification statuses, the family numbers reported, and every trace line must stay exactly as they are today.

Today the test helper's Verdict carries an int named imageType. verifyImagePath fills it from an ImageFamily value: when the reader leaves family at its unset value, the field stays at -1, and otherwise it gets the family cast to int. The UFI tests then expect 2 for a KX2 file and 3 for a KX3 file, and the GRP tests expect 4. So the field has always held a family, and only its name says "type". The same mismatch shows up on the adapter (where imageType is compared against ImageFamily::halvard), on the image node (ImageFamily::fc and ::kx2), and in ImageCopy::make, which compares a local ImageFamily against image.imageType. Naming the field after the enum it stores removes that mismatch everywhere.

I am renaming rather than adding a second, correctly named field or an accessor that forwards to the old one. Two names for one value would leave readers wondering whether they can ever differ, and the compiler will find every use of a plain member rename for me. In this UFI test file that means the two single-value checks per family and the Case struct column that StatusesAndTraceLines reads in its loop. The same pass renames bcVersion and bcType to their spelled-out boot-code forms, knownHbaCount to a port count, forceBios to a boot-code name, verifyALL_file to camel case, and VerifyKX2Firmware to verifyKx2Firmware. CookieBlocksDifferBetweenTheChips calls that function directly, so it has to follow.

There is one edge case I have to respect. The trace text still opens with the bracketed header "[VerifyKX2Firmware]", and the tests match that text exactly, for example in Kx3FileIsTriedAsKx2First. Renaming the C++ function must not touch the header it prints, because these tests check output text, not symbol names. The adapter trace likewise keeps printing through kImageTypeTrace with the value cast to int, so its output stays the same. VerifyKX3Firmware keeps its current spelling in this pass, and the GRP and PRG readers keep theirs. Whether KX3 should be aligned later still needs a look, but doing it here would widen the change for no gain.

Everything else has to move in step. That covers the Verdict definition and its setter in verifyImagePath, the adapter and image-node structs along with their producers, the trace code that reads bootCodeType and bootCodeVersion, the image-copy comparison, the image maker's command-line test table (whose comment says -1 means "not set by the reader"), and the GRP, adapter-attribute and switch tests. Any remaining reference to an old name should fail to build, so a clean compile is the first check that nothing is left behind.

The tests should pin down that behaviour did not shift under the new names. The same statuses should come back, such as RM_STATUS_OK for the largest KX2 file of 8388704 bytes and, one byte more at 8388705, a fall-through to KX3 with family 3. The GRP tests should keep reporting 4 on success and -1 on failure. The trace strings should still match byte for byte, including the "[VerifyKX2Firmware]" header and the "Invalid KX2 length! Status = 196" line. Keeping those expectations unchanged while only the field and function names move is what shows this is a pure rename.